While a job is running, the boxes that are closed for that job already ignore the keyboard, but the mouse can still change them. A user can right-click a box that is not open in the job and choose Paste. They can also drop text onto it, turn the wheel over a combo box, or click a combo box to open its list and pick another entry. A setting can then change in the middle of a programming run. Boxes that are closed during a job should ignore these mouse actions as well. Boxes that stay open, such as the Re-Programming delay, should keep accepting them.

The KeyHold event filter decides what reaches the window's widgets while `active_()` reports a job. Today it returns false at once for any event other than KeyPress, KeyRelease, Shortcut and InputMethod. For those four it blocks Shortcut outright and blocks Tab and Backtab. It lets through widgets for which `keys_pass` holds, and otherwise blocks buttons and anything for which `keys_change` holds. Mouse events never get past the first check. So a context menu, a drop, the wheel or a click reaches a closed box such as txtWrite_OK_Count or cobUserCodeBaud unchanged, and each of these can rewrite its text or its choice.

I want to keep a single filter, not install a separate guard on each box. The rules about which widget is open in a job already live in `lets_input_through`, `keys_pass` and `keys_change`, and mouse input should follow the same rules. I plan to name the mouse-side event types that can change a box in a helper, `changes_without_a_key`. Those types are ContextMenu, Wheel, DragEnter, DragMove, Drop and the three mouse-button types. Any of them continues down the same path as a key event. The filter still returns early for Shortcut and for Tab and Backtab, and a `keys_pass` widget is still let through. That last rule is what keeps comDalay_ReDownLoad usable.

For non-key events the final decision has to differ from the key case in two ways. First, buttons must not be blocked: a mouse click on a button during a job, Stop among them, has to keep working. So the mouse branch looks only at `keys_change(widget)` and ignores the QAbstractButton check. Second, a plain left click into a text box only places the caret and should still be allowed. A left click on a combo box, though, opens its list. My helper `left_click_into_a_text_box` therefore walks up the parents and refuses the exemption when any ancestor is a QComboBox. That covers both the combo itself and the line edit inside an editable combo. A middle-button press is not a left click, so the X11-style middle-button paste stays blocked, and so do right-button presses. Since I now inspect the key code only for KeyPress and KeyRelease, I rename the local to `code`, so that the name `key` can hold the "is a key event" flag. The filter file needs QMouseEvent. It probably already has QComboBox, but I should check its includes.

The test is a parametrized case in the focus-after-a-job suite. It sets up a Series 15 chip, fills in the frequency and chooses a Re-Programming delay. It moves to the strip page that shows the box and resets a combo to index 0. It puts "7" on the clipboard and powers the chip off, then starts Download. While the job runs, it sends the context menu and triggers any Paste action, sends a drag enter and a drop carrying "8", and sends a wheel event to the box. For a combo it also clicks with the mouse and records whether the list view became visible. After each of the first three steps it notes whether the box's text differs. It then fires comStop_Download.

For closed boxes the test expects three things: no change from any step, no list opened, and the same text afterwards. For a box that stays open it expects at least one change. That check proves the events actually reach their target, so the closed-box case cannot pass simply because the events went nowhere. The text target is the combo's line edit when there is one, and otherwise the box.

The three rows cover a plain line edit on the options page, a combo on the user-code page and the open Re-Programming combo. The test also asserts that the box is visible and enabled before the job starts, so that a hidden page cannot make the test pass on its own.